On a karaoke night, when a singer's song ends, the next singer's song sometimes never starts. The sound finishes and the player pauses, but the screen keeps waiting for the last few graphics packets. Those packets never arrive, so the queue stalls. The song should count as over as soon as its sound has ended and it is paused there, and the next song should start as usual. The end-to-end test for this runs in real time and takes roughly ten seconds per song. It should take less time and still confirm the tempo change.

The graphics idle loop treats a song as at its end only when the song says so or when the graphics file is finished. The output pulls its sound ahead of the clock, so the audio can end a few packets early. The audio player then pauses the song while packets are still unread. Paused, the clock stops, those packets never fall due, and the loop never posts the move to the next song. Making the graphics file read its remaining packets on its own would still depend on a stopped clock. Changing when the audio player pauses reaches into other code and still needs a look. I will instead count "not playing and audio finished" as one more way to be at the end in CGraphics::Idle. A unit test should pin down the details. It loads 200 packets and reads 160. It marks the audio finished and pauses. Then it checks that exactly one end is posted across later ticks, that no further packets are read, that the picture is unchanged, and that the graphics file is still not finished.

The KJ night test is the end-to-end check. Today it copies sine.mp3 for both songs with default-length CDG packets. It expects about 10/1.1 seconds of the raised tone within 0.5, and it requires more than five seconds of captured frames. Because it plays at the real clock's pace, I will use six-second generated tones. The packet count will be 6 * 300, so graphics and audio end together, which is exactly the case that used to hang. At 1.1 times the tempo that gives 5.45 seconds, and I will tighten the tolerance to 0.25.

The other checks adjust to fit. The capture must now exceed four seconds instead of five. The frequency window, three seconds starting one second in, still lies inside the 5.45 seconds of A. B's 440 Hz stays below the 467 Hz threshold, so it still does not count.